Several tests repeat the same fork/alarm/waitpid sequence for running code in a child process, and two sound tests repeat the dance of closing the game's device and holding the one audio device by hand. In the sound tests the hand-written close at the end is skipped whenever an assertion stops the test early. The test support code should offer both as shared helpers, so each test says what it means and the held device is always let go.

Today the atomic-write test file has its own local InChild that forks, sets alarm(20), runs the body and _exits with 0, then waitpids and returns the status. The settings, movie-stream and data-file tests open-code the same steps, and the data-file one sets no alarm at all. I am moving InChild into the shared test support with the same behaviour and the same comment. The local copy then becomes a using-declaration. The other callers wrap their child bodies in a lambda, which keeps their explicit _exit codes intact, and the data-file test gains the alarm.

For sound, the bat-voice and sound-front tests call SND_TermDevice, then plat::AudioOpenDevice, and close it by hand at the end. That close is never reached when an ASSERT returns early. Returning a unique_ptr with plat::AudioCloseDevice as its deleter ties the release to scope. Callers still check it for null. The header only needs a forward declaration of plat::AudioDevice and <memory>.